Every step of a keyed cursor view rebuilds the scan-conditions key from the SQL filter just to check whether it still matches the stored key. This writes bytes into a buffer and then compares them. An SQL expression whose key body is still valid should be able to confirm the match by reading the stored key in place, so the per-step check costs less.

Today a TVOZSQLExpression only offers AppendScanConditionsKeyParts, which clears Values and runs PutScanConditionsKey to write the whole Shape and Values. A caller that already holds the previous key can only learn whether anything changed by writing a fresh copy and comparing the two. The view-key code around ViewConditionsKey is being split so the cursor's own part can be compared the same way. For that to be useful, the filter needs a hook that compares its own parts against the stored bytes without writing them.

I am adding an override declaration to the SQL expression class next to AppendScanConditionsKeyParts. It walks the same bytes PutScanConditionsKey would write, in the same order, and advances both pointers. It works only while KeyBodyHolds() is true. Otherwise it returns false and the caller falls back to writing the key. The override is to be read only while the body stands; that condition goes in its comment.

Edge cases are short buffers, constants that are null and so skipped, and zero-length values. A test should check that the in-place answer agrees with write-and-compare, including that it reports a mismatch after a constant changes.